Meshes are plain value objects today, so a model cannot keep its meshes the way other scene objects are kept. A model should be able to hold any number of meshes in a list that owns them, creates them and frees them, in the same object framework as the rest of the scene. Meshes need not be saved, because models rebuild them whenever they change.

Right now TGraphics3DMesh derives only from TGraphics3DMeshSettings and declares its own virtual destructor and a virtual Clear. That keeps it out of the TORVObject machinery, so it cannot go into an ORV list. I plan to make it derive from TORVObject as well, register it with MERIVO_ORV_CLASS, and turn Clear into an override. The base probably declares a virtual Clear and a virtual destructor, which I still need to check. If so, the local destructor can go. I will give it no persistence and note in a comment why: models rebuild their meshes whenever they change, so storing vertex arrays would only waste space. The collection becomes a small TORVListOf<TGraphics3DMesh> subclass. Its constructor passes true, which I believe makes the list own and free its items, and it overrides CreateItem to return a new mesh.

ORV objects are probably not meant to be copied or moved, so any code that returns a mesh by value breaks. The test's Cylinder helper has to fill a mesh passed by reference instead. Tests should pin down two things. Clear still resets the settings and keeps the arrays' memory. The list creates meshes of the right class through CreateItem.